Several benchmark programs each carry their own private copy of the same small measuring helpers: one reads the process's peak resident memory in MiB, another turns a steady-clock duration into milliseconds. The copies can drift apart, and a fix to one would not reach the others. Several files also use the same generic file-level constant names for different sizes, which makes them easy to confuse and likely to clash if the benchmark sources are ever compiled together. I want one shared definition of these measures and constant names that say which benchmark they size. The reported counters must keep their names and meaning.

In the APF reading benchmark, an anonymous-namespace function `lf_peakRssMiB` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, on the stated assumption that the value is in KiB on Linux. `BM_ReadApf1500Stands100Options` calls it twice. Once is into a function-local static, `peakBeforeReading`, taken after the file is generated. The other is at the end, for `peak_rss_MiB`. The dbase benchmark has a near-identical copy. The parking-adjustment and read-and-plan benchmarks each define their own `lf_ms`. The duplication is the problem: the same measure is written several times, and nothing keeps the copies in step.

I am moving both helpers into a shared benchmark header, `bench_measures.h`. They go in the `clv::bench` namespace that other benchmark support already uses, as `gf_peakRssMiB` and `gf_ms`. Each benchmark includes the header and calls those. I prefer this over keeping the local copies and only aligning their bodies, because alignment by hand is exactly what drifts. The shared version must keep the same unit handling, so the counters report the same values as before. That means the same `ru_maxrss / 1024.0` conversion, with the KiB-on-Linux note kept next to it. The static initialisation order in the APF benchmark stays as it is. `peakBeforeReading` is still captured once, after the static `GeneratedApf` is built. That order matters, because it is what makes the "before reading" figure include the generation's peak.

While touching these files I am also renaming the file-level size constants. `kStands` and `kOptionsPerStand` become `kHubStands` and `kHubOptionsPerStand`. Elsewhere the two `kAircraft` definitions, 10,000 in one file and 300 in another, become `kFleetSize` and `kTickedAircraft`, and `kReportTicks` becomes `kTickReportTicks`. The values stay the same. They sit in anonymous namespaces, so they only clash if sources end up in one translation unit, but distinct names also make each value's meaning clear. Every use of each constant has to follow the rename, including the `lf_hubStands` loop, its reserve call and the generated file's stand list. Before relying on the header, I still need to check how it is wired into the benchmark build.

To verify, the benchmarks should build and run, and the counters must keep their names and meaning. The APF benchmark should still report 1500 stands, and `peak_rss_before_reading_MiB` and `peak_rss_MiB` should sit in the same range as before. In the other benchmarks, the millisecond counters such as `longest_stall_ms` should be unchanged in magnitude.